Long fast runs of one-spin days go past 2^24 days. Once they do, the day counter stops advancing correctly, and stored history rows from different days share the same day value. Day numbers need to stay exact so that each day keeps its own number in the state, in the history rows and in its per-day slot.

Today `dayNo` is a single-precision float, and `dayEnd` advances it with `Sng(s.dayNo + 1.0)`. A float can hold every integer only up to 2^24. Past that, rounding the next day back to single precision stops giving a new number each day. `rireki_count` has the same problem: when the store fills, it reads the last row's day into a `float` and removes every row whose day matches it. Once days blur together, that match would catch rows from neighbouring days. The cumulative totals in the state are already doubles for this same reason, so I'm making the day a double as well. That means `dayNo` in the state, `JackpotRecord::day`, the day parameter of `hibetsuSlotOf`, and the local copy in `rireki_count` all become double. The increment loses its `Sng` rounding.

Other places need to follow: the bench and driver locals that watch for a day change, and the clock text, which should print the day plainly. The state hash should probably keep feeding the day in as a float, so runs below 2^24 hash the same as before. A test should start just below 2^24 and run several days. It should check that each day increments by one, that the slot matches `fmod(day, 30)`, and that the END rows carry distinct consecutive days.